If someone leaves the forget-gesture screen after submitting a password but before the server answers, the blocking indicator probably stays on over whatever screen comes next. Leaving the screen should take its indicator along. The late answer should still reach the screen and show its message, with no indicator coming back.

When the forget-gesture screen submits the password to kValidate, it shows a UI-blocking indicator and keeps it up until the reply comes in. If the user pops the screen while the request is still held, nothing probably ties that indicator to the screen's lifetime. So it likely lingers over the previous screen and blocks it until the reply lands. The fix I want is for the screen to hide its own indicator as it leaves. The request should not be cancelled: the answer still has to reach the screen and show its toast. The feedback, balance and app-recommend screens and the password screens get the same treatment alongside this one, so I'll follow their shared pattern rather than add something special here.

The test holds a 1001 "密码错误" reply and types "demo2026". It taps submit, then checks with leavingTakesTheIndicatorAlong around an animated pop. After releasing the server, it waits for exactly the "密码错误" toast and asserts the indicator does not reappear.